Two server runs can be started over the same content home or the same platform folder. The port check does not catch this when each run asks for a free port, so both come up and write into one folder. That risks losing or mixing the first run's records, such as registered accounts. A second run over a folder a live server is using should stop at startup with exit status 1, saying "the folder <path> is in use by another server", and should leave the first run's data untouched. Once the first run ends, even by SIGKILL, the folder must be usable again. One folder may still serve as both the content home and the platform folder.

The server already refuses a second run on a port in use, and there is a process test for that. Nothing ties a run to its folders, though. A second server started with `--port 0` gets its own ports and probably opens the same `--home` or `--platform` directory. The two then write the same journal and account files with nothing to order them. The first server's view can silently diverge from disk, and whatever it holds in memory can overwrite what the second wrote, or the reverse.

I want each run to claim both folders at startup, before it serves anything. A run that cannot claim one exits with status 1 and names the folder in the exact words "the folder X is in use by another server". A leftover marker file with a pid is tempting but fragile. A run killed with -9 never removes it, and the next start would either refuse wrongly or need to guess whether the pid is still alive. A lock the kernel drops when the process dies avoids that. So a kill -9 needs no cleanup and no stale-lock logic, and I'll pin that behaviour in the test by killing the first run with SIGKILL, not SIGTERM.

The edge cases shape the lock. The second run must be refused whether it collides on the home or on the platform folder. The test should cover each, giving the other folder a fresh path so only one collision is in play. The message must name the folder that collided, not just any of the two. One folder may be passed as both `--home` and `--platform`. With per-open-file locks, a single process locking the same path twice could block on itself. So I should claim each distinct folder once, and the test needs a run with `--home other --platform other` that starts cleanly. The refused run must fail before it touches anything of the first run's state.

For the test, I'll start a first server over `root/home` and `root/platform`, then try the two colliding second runs. If one unexpectedly starts, I record a failure and terminate it so the test doesn't leak a process. Then I'll register an account through the first run's platform site on `register.php` and expect the success text. After that I kill the first with SIGKILL and start a fresh run over the same two folders. Registering the same email again must no longer succeed, which shows the account survived both the refused starts and the hard kill. That run is stopped with SIGTERM and must exit 0. Last comes the shared-folder run, then the temporary root is removed.

The test reuses the existing process helpers: `spawnServer`, `startedRun`, `startOutcome` and `waitExit`. The startup path in the server itself still needs a look, to find where the home and platform folders are first opened so the claim happens ahead of any file reads or writes there. I also need to check that the lock's file handle is kept open for the whole life of the process.